The ringtone saving code reports its errors only in Chinese. The messages cover failing to write into the target's folder or the work folder, running out of temporary names, and failing to write or replace the target. They are fixed string literals, so an English or any other localized build still shows Chinese text when saving a ringtone fails. These messages should go through Qt's translation system, in the same context the rest of the ringtone messages use. Translators can then supply them and users see them in their own language.

Today TTempTarget builds every user-facing error with QStringLiteral and a Chinese source string. Fail() wraps a description and the system error text as "%1：%2" and stores the result in error_. Create(), CreateRecord(), Write() and Commit() each pass Fail() a literal such as "无法在 %1 中写入", "无法在工作文件夹 %1 中写入", "无法写入 %1" or "无法替换 %1". Create() also sets error_ directly to "在 %1 中找不到可用的临时文件名。" when it runs out of names. Because these are plain literals, lupdate never extracts them and no .qm file can replace them at runtime.

The class is not a QObject, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I use "Ringtone", the context the converter check, the cut preparation, the work folder check and the read-back report all use for the same work. One context means one group in the translation file, and the phrase "无法在工作文件夹 %1 中写入", which CreateRecord() uses twice, shows up once for the translator. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to TTempTarget just for this would give the messages a per-class context and split the ringtone strings for no real gain. That needs the QCoreApplication include.

I also translate the "%1：%2" joiner in Fail(). The full-width colon is a Chinese punctuation choice, and an English translation wants ": " there. The read-back code treats its "；" separator the same way. The system error half still comes from SystemError(error), which I leave as it is.

Order of work matters for the errno-based paths. Each call site captures errno, or passes it straight as an argument, and then builds the message. translate() runs while the arguments are evaluated, and I can't rely on the order in which they are evaluated. Passing errno directly next to a translate() call could therefore hand Fail() a clobbered value if a lookup touches errno. In Create() and the second branch of CreateRecord(), errno is already saved into a local before anything else runs, so those are fine. The direct errno uses in CreateRecord's open failure, Write() and Commit() are the spots I still need to check, or I capture errno into a local first to be safe. The arg() substitutions, which are absolute paths, the work folder and the target, stay the same.

Beyond this file, the .ts files need regenerating so the new entries appear under "Ringtone". The English translation then needs the texts filled in, including the joiner. I should confirm lupdate scans this source file. Since the source language stays Chinese, a build without a loaded translator behaves exactly as before.

For a test, I'd check two things. With no translator installed, a forced failure should produce the same Chinese message text as now, for example an unwritable target folder giving "无法在 … 中写入：" plus the system error. With a test translator installed for context "Ringtone", the same failure should come back in the translated form, joiner included. Another case should fill every temporary name so the "找不到可用的临时文件名" path is covered too.